When the peer renames a file and, before the pull lands, someone here creates a file under the new name, the pull must not clobber the local file. Today nothing checks this, and the second-actor tests apply a page without the rename step that a real pull performs, so that step goes untested against concurrent local changes. The wanted outcome: the local file stays, the arriving file is kept beside it, the old name disappears on the following pull, and nothing is counted as a failure. Losing a user's freshly made file to an incoming rename is data loss.

The applyPage helper in the second-actor tests replays a page by resolving conflicts, creating directories, deleting, then creating and updating files, all through QoWorkerSync. It never pairs deletions with new files into renames, although a real pull does that first with computeToRenameFilesByDeleteArray and then applies the pairs with renameFiles. So a rename coming from the peer shows up in these tests only as a delete plus a create, and the case I care about cannot be reached: a rename whose target name is already taken here by a file made meanwhile.

I make the helper follow the pull's order. It computes the renames from page.deletions and page.files before anything else touches them, and applies them after the directories exist but before deleteRelation. renameFiles returns the entries it did not rename, and I append those to page.files so createTreeRelation handles them the ordinary way, which is where an arriving file meets a local one under the same name and is kept beside it. Computing the renames probably takes matched pairs out of the page's lists, so applyPage takes the Page by value instead of by const reference, leaving each test's own copy untouched. Whether renameFiles already refuses to move a file over an existing one, and hands that pair back as not renamed, still needs a look; if it does not, that check belongs there and not in the test.

The new test shares f.txt, renames it to g.txt on B, records B and asserts the page holds one file and one deletion. Then A writes g.txt with its own content and records. After applying, A should contain "first" twice and "made in a": the old name is still there, the arriving copy sits beside the local g.txt, and the local content is unchanged. After pullAgain, f.txt must be gone, leaving "first" and "made in a", and failedUsn must be zero so the fallback is not counted as an error.